In the main window, only Enter does anything when pressed in the folder list or the file list. Other keys should work there too, so that the lists can be driven from the keyboard without reaching for the mouse or the command buttons.

Right now the constructor connects File1's KeyDown only to File1_KeyDown, and the header comment I'm writing says that path covers Enter. Dir1's KeyDown has no connection at all, so no key does anything in the folder list. I want one handler, Lists_KeyDown(int KeyCode, int Shift), that both lists feed, for the keys beside Enter. I'll mark it in the header as outside the design. I'm keeping it separate from File1_KeyDown so the Enter behaviour stays untouched, and having one shared slot avoids writing the same key logic twice.

File1 will now have two connections on the same signal. Qt calls them in the order they were connected, so File1_KeyDown runs before Lists_KeyDown. That means Lists_KeyDown has to ignore Enter, or Enter would be handled twice in the file list. It probably also needs to check which list is focused or which one sent the signal, since the sender isn't passed in. Tests should check that Enter in the file list does exactly what it does today, and that the new keys work in both lists.